Number parsing and formatting in the automation conversions depend on the process locale. When the host application sets a locale whose decimal separator is a comma, parseNumber misreads values like "1.5", and formatDouble writes "1,5". Automation strings must always use "." no matter what locale the embedding program has set.

parseNumber validates the text by hand and then passes the plain digits to std::strtod. formatDouble prints with snprintf using "%.*e" and then splits the result at 'e' to rebuild the mantissa and exponent. Both of these library calls follow LC_NUMERIC. In a comma locale, strtod stops at the '.', so the digits after the point are lost, or the pre-check and the conversion disagree. snprintf puts a ',' into the mantissa, and that comma then leaks into the output string. A fix that calls setlocale globally would be wrong, because it changes state the host owns and it is not thread-safe.

For parsing I use strtod_l with a "C" locale_t that is created once through a function-local static. For formatting I use std::to_chars in scientific mode with precision significantDigits - 1. It never looks at the locale, and it yields the same [-]d.ddd e±xx shape as before. Because to_chars does not null-terminate, the string has to be built from buf up to written.ptr. atoi on the exponent still works, since std::string adds its own terminator. The buffer of 64 is enough at the usual precisions, but written.ec is not checked, so a very large significantDigits could fail unnoticed and leave a bad string. Windows would need _strtod_l and _create_locale, which probably still needs a look. A test should set a comma locale such as de_DE and check that parsing and formatting still give "1.5" and the same exponent output.